Metadata reads and writes that run on several threads at once are not reliable. The app can have an image open while file processing handles other files in the background, and both use XMP. Concurrent XMP work should round-trip correctly and never crash or corrupt values, even though the XMP toolkit is shared process-wide. A test should prove this under parallel load.

Right now initialiseExiv2 calls Exiv2::XmpParser::initialize() with no arguments inside a call_once. That runs the setup once, but it gives the XMP toolkit no lock. The toolkit is shared by every thread, so two threads that parse or serialise XMP at the same moment can race. I'll pass a lock callback and a mutex to initialize. The callback, lockXmpToolkit, locks or unlocks a static mutex depending on its bool argument. The mutex has to be a std::recursive_mutex, because the toolkit may take the lock again inside its own work, and a plain mutex would deadlock there. The mutex and the callback are both static, so they outlive every caller.

The test starts four threads, and each runs 25 rounds on its own copy of an encoded PNG. A round reads the metadata, sets /xmp/xmp:CreatorTool to a string tagged with the thread's number, writes it back into the bytes, then reads it again and checks the value. If the read, set or write fails, the thread returns early, so that failure shows up as a missing count rather than a crash. The test expects all 100 rounds to succeed.